The test that checks the take writer wakes rarely is flaky on loaded machines. It reads the kernel's count of the writer thread's voluntary sleeps, which also includes waits for the disk and for memory. It should count only the writer's own rounds, so a busy machine cannot fail it.

Right now the test reads voluntary_ctxt_switches for the writer thread from /proc. It then subtracts sleeps counted inside interposed write and fdatasync wrappers, using getrusage around each syscall. That still leaves other waits in the count, such as page faults and memory pressure, so on a loaded machine the number can pass the bound of 35 in three seconds even though the writer itself behaves. Adding more subtractions would not close the gap. It is better for the writer to count its own rounds. In writeTake, after each return from the wait_for on wake and before drainRing, I bump a relaxed atomic roundsTaken. A new function, takeWriterRounds, exposes it and is declared in the header next to the other testing hooks. Relaxed ordering is enough because the test only reads a total.

The counter covers every take writer since start-up, so the test has to use the difference between two readings taken around the sleep. Once the count no longer depends on it, the test drops the rusage accounting, the watched-thread plumbing and the /proc parser. The write stall injection and the fdatasync logging stay. The test should still check the upper bound of 35 in three seconds. It should also check that at least one round happens, so a stalled writer cannot pass simply because it never wakes.